The About item in the status menu is supposed to stay disabled while the About window is up. If some older wait, such as a script's, ends while that window is showing, the item turns back on with the window still open. It should stay off until the window actually goes away.

Right now Event_Action disables the item, calls ShowModal on the AboutWindow instance, and re-enables the item as soon as ShowModal returns. That assumes ShowModal returns only after the window closes. It seems the modal wait can be handed back early when an older wait ends in the middle, for example a script's EventWait in Holding mode calling End. Then ShowModal returns while the window is still visible, and SetEnabled(true) runs too soon. I'll keep a QPointer to the window. After ShowModal returns, if the pointer is still alive and the window is Visible, I'll connect to its destroyed signal and re-enable there. Otherwise I re-enable at once. The QPointer guards against the window having been deleted already. Because the connect uses this as context, the lambda is dropped if the menu item goes first.

The existing test still expects the item to be enabled after a normal close. A new test should start a holding wait, end it from inside the About action, and check that the item is still disabled while the window shows. It should then click OK, wait for the window to be destroyed, and expect the item to be enabled again.